On systems without the C.UTF-8 locale, case folding of letters beyond ASCII falls back to a small built-in table covering only a few scripts. The result is patchy: some Latin-1, Greek, Cyrillic and fullwidth letters fold while others do not, and upper- and lower-casing do not always mirror each other. Without the locale, non-ASCII letters should be left unfolded, so that distinct names are never treated as the same.

UpperOf and LowerOf handle ASCII directly and otherwise use towupper_l/towlower_l on the C.UTF-8 locale from CaseLocale. When that locale is null, UpperOf uses hand-written ranges: Latin-1 0xE0–0xFE except 0xF7, Greek 0x3B1–0x3C9 except final sigma 0x3C2, Cyrillic 0x430–0x44F by 32 and 0x450–0x45F by 80, and fullwidth 0xFF41–0xFF5A. LowerOf has no table of its own. It guesses c+32 and keeps it only if UpperOf maps it back. So LowerOf never reaches Cyrillic 0x400–0x40F, even though UpperOf produces those letters. Everything outside the listed scripts is left alone. Which names compare equal then depends on which scripts happen to be listed and on which direction a caller folds in.

I could fill in the table and add the missing inverse ranges, but that would mean copying part of the Unicode case data by hand, and it could never match the C library. Folding to itself is the conservative choice. Without the locale, two names that differ only in non-ASCII case are kept apart rather than merged by a partial table. I'll make both functions return c unchanged when the locale is null and reword the comment on CaseLocale to say this. Callers, and any tests that expect Greek or Cyrillic folding, still need a look for reliance on the old fallback. Tests should pin down that ASCII folding holds either way, and, when the locale is present, that pairs like Cyrillic 0x450 and 0x400 round-trip.